The parameter display code turns raw float values into whole-number readouts for several parameters, and for one slot-level setting as well. When a host sends a value that is NaN or far out of range, the float-to-int conversion has undefined behaviour. The readout could be garbage, or worse. A host may send any float, so these readouts need a defined result for every input. NaN should read as 0. Very large or very small values should be held at the limits of the int range. Ordinary values should keep their current truncation toward zero.

Right now each integer-style display form in slot_display and parameter_display does a plain static_cast to int on a scaled value. The scaled values are things like 500 times v, 100 times v, 360 times v, or v plus 0.5 times 100 or 50. The result is then cast back to float and wrapped with number(). In C++, converting a float or double to int is undefined when the value is NaN or can't be represented in int. Nothing ever checks v before these casts, and a host can push any float through a parameter. So a NaN or something like 1e30 reaches undefined behaviour directly.

I want one helper, truncated, in the anonymous namespace next to text() and the other builders. It takes a double so both the float and double call sites can share it. NaN maps to 0. Values at or above 2147483647.0 map to that number as a float. Values at or below -2147483648.0 map to that number. Everything else still goes through static_cast to int, so normal values truncate toward zero exactly as before. I could clamp v at each call site, but the scale factors differ, so the check has to happen after scaling, and doing it in one place keeps every int(...) form the same. The upper bound check is done in double, where 2147483647.0 is exact. Converting it to float rounds up to 2^31, which is fine as a displayed number. Infinities are caught by the same comparisons.

Every case that casts through int should switch over: slot case 11, and parameter cases 1/102, 7/117, 106/113/114, 107/115 and 112. Tests should pin down three things. A NaN input to index 1 shows 0. 1e30f on index 7 shows the int maximum as a float. The existing 0.29f case still reads 29.